Several parts of the engine each define their own "blank" and "line end" tests for bytes: small helpers or inline comparisons against space, tab, newline, carriage return and NUL, copied file by file. The copies agree today, but nothing keeps them in step, and a wider "white space" set lives apart as well. I want one shared definition of each byte class that every reader uses, with no change in what any of them accepts, so that a future adjustment happens in one place.

In this file two private helpers carry the rules. IsBlank answers true for space and tab. IsLineEnd answers true for newline, carriage return and NUL. ReadLength uses the blank test to skip to a length. ReadWord uses both tests to skip leading blanks and then collect up to kWordMax bytes. WalkToLineEnd uses the line-end test to stop its walk, which is also capped at kLineEndWalk steps. Other files repeat the same tests as local functions or open comparisons. The page-range reader has its own separator set that also covers vertical tab and form feed. The problem is not wrong behaviour but drift risk: three or four spellings of one rule.

I mean to put the predicates beside the comment lexer in the engine, since that is where byte classes of comment lines belong, and include that header wherever they are used. I do not want to use std::isblank or std::isspace. They depend on the locale, they take an int, so a high-bit char would first need a cast, and isspace's set is wider than "blank". The page-range reader keeps its six-byte set through a separate shared predicate rather than being folded into blank, because its field splitting needs that wider set.

The delicate part is exact equivalence. NUL must still end a line, and vertical tab and form feed must still not count as blank. A test should pin this down. ReadWord stops at NUL and at carriage return. ReadLength skips tabs but does not step past a newline. WalkToLineEnd stops at each of the three line-end bytes. The page-range reader still splits on form feed.